The view state bit that marks a pending timed-wait tick (0x8) is written as a bare number in the unit-move animation and in the wait tests. Only the wait code has a name for it, and that name is private. Every place that touches this bit should use one shared, named meaning, so that readers know what it is and the bit cannot drift out of step between the places.

In AnimateUnitMove, two exit paths clear bit 0x8 of m_dwState as a raw literal. One follows KillViewTimers before finish(). The other is the close-request path, which also clears kViewCloseRequested and kViewBusy. The timed-wait code already calls this bit kViewTickPending, but it defines the name in an anonymous namespace, so the animation code and the tests cannot see it. Reading a bare 0x8 next to named flags like kViewBusy makes the intent unclear. Each copy could also drift if the bit ever moves.

I move the constant into the shared header, next to kViewPendingScroll and kViewBusy, with the same value and a short comment. I drop the local definition so there is only one. Then I replace the literal in both AnimateUnitMove paths and in the wait test. Behavior stays the same. The existing wait test already checks that the bit is set after StartWaitTimer and cleared after WaitPump and after a close. It should still pass, now using the name. Other uses of 0x8 against m_dwState probably deserve a search.